In TimerFdClockWatch::arm, the local holding the timer setting has a vague name, and the return statement runs past the line-length limit. The local should get a clearer name, and the call should be wrapped so the function matches the project's formatting rules.

Right now arm() reads CLOCK_REALTIME and fills a zeroed itimerspec named spec. It sets it_value.tv_sec to a point 366 days ahead, which is "a year ahead" as the comment says. It then calls timerfd_settime with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and returns whether the result equals 0. The name spec only tells you the type. What this value really is, is the absolute expiry that is never meant to fire, because the timer exists only so that it gets cancelled when the clock is set. So I'm renaming it to expiry.

Because expiry is longer than spec, the return line gets too long. I'll break it before the trailing 0, the way the formatter would. Nothing changes in behaviour: the flags, the offset, the zero-initialisation, and the "== 0" check all stay as they are. I'm not changing it_interval or adding a check on the clock_gettime result, since this is only a tidy-up. No new test is needed, but the existing tests for arming and for cancel-on-set should still pass.